Reports and the database already refuse to be written through a symbolic link. A hard link gets no such check. If someone puts a hard link under a report's name, or under the database's name, pointing at a file elsewhere on the same file system, a run truncates and overwrites that other file. A hard-linked database name also leaves its other names showing stale bytes once the database is swapped in.

Such names should be treated like symbolic links. Reports go to the fallback folder. The database is not written through the link, and the program says it cannot write it. A preview reports the same outcome.

Today, the "n" mode of OpenFile on POSIX only adds O_NOFOLLOW. On Windows, IsPlainFile only rejects reparse points. Replace only checks that the target is a regular file. A name with st_nlink greater than 1 therefore passes everywhere. Worse, with "w" the truncate happens while opening, before any check could run. RewriteInPlace opens the database with plain "r+b" and then "wb", so it does not ask for "n" at all.

My plan is to extend "n" itself rather than add a separate check in each caller. On POSIX I keep truncation out of OpenRegular whenever "n" is combined with writing. I take the stat it fills in, refuse with EMLINK if nlink is above 1, and only after that ftruncate. Reading a linked file stays allowed. Windows gets the nNumberOfLinks check next to the reparse-point one. Replace also refuses a target with other names, because renaming over it would leave those names with the old bytes. RewriteInPlace switches to "r+bn" and "wbn". PreviewPlatform must refuse the same way without cutting anything. It can probe the real file with "r+bn" and pass the platform's error on. The interface comments need updating to match.

The test should hard-link every text output and bin/VornN64.db to files outside the collection, then run a preview, "list changes" and "scan". It should check that both outside files keep their bytes, and that every report shows "Using default log:" in the program folder. It should check that list prints "Cannot write …VornN64.db" and that the preview also falls back for N64Have.txt.